In the waybill print designer, a drawn barcode, line, box or picture can only be moved with the mouse. Its size must be typed into the property panel. Users want to drag an item's bottom-right corner to resize it directly, much as they already drag to move it.

Today a press on a caption in captionPressed always starts a move. An outline follows the mouse, and on release captionReleased records the move for undo and shifts the caption. The form has a single m_dragging flag, so it cannot tell a move from a resize. I'll add an m_resizing flag, set on press when the point falls in the caption's sizing corner. While it is set, the outline grows from the caption's position instead of translating. On release, a new resizeBy converts the pixel delta to millimetres and rounds to whole millimetres, as moves do. It clamps at zero, swaps the axes for 90 and 270 rotations, and changes only the length of a rule so the rule keeps its direction. Then it saves the item.

A resize skips rememberMove, so Ctrl+Z still undoes only the last move. Plain fields and static text have no box to size. The test should drag the corner of a turned barcode and check that the saved width and height came out swapped. It should also check that undo then restores only the earlier move.